There is no way to get an imported item file out of the program again. File needs an Export command. It should be available only after a successful import. Import must be blocked while an export is running, and closing the window must stop an export the same way it stops an import.

Today the main window only tracks whether an import is running. importRunning_ drives closeEvent: while an import runs, closing sets closeRequested_. stopRequested() reports that flag, so the import ends at its next dispatch. An export would read the same store and pump messages through the same progress sink. So it needs the same guard. It also must not let an import empty the store beneath it, since a drop or a Recent Files entry can ask for one mid-export. I'll add an exportRunning_ flag beside importRunning_ with an exportRunning() getter. setExportRunning() disables Import and Recent Files while the export runs, and afterwards re-enables Recent Files only if the menu is not empty. closeEvent then sets closeRequested_ for either job.

Elsewhere, a new cmdExport action starts disabled. The app controller enables it only after an import succeeds and while neither job runs. scanItemFile also refuses to start during an export. A test should check three things: Import is refused mid-export, Recent Files is re-enabled afterwards only when it has entries, and closing mid-export stops the work and closes the window.